Compaction tests have no archive that puts free space in every place compaction has to handle, and no single check that it kept each entry intact. I want a shared fixture with gaps before, between and after the data, an empty entry, overlapping entries and a directory out of data order, plus a check that every directory slot keeps its name, size and bytes after compaction.

I am building the fixture from BuildArchive with 54 sectors. The directory fits in sector 0. big.dff sits at sector 3, so sectors 1-2 are free. car.txd follows a hole at 43, a.dff and b.dff share sectors 48-49, and 51-53 trail. The empty entry points to sector 200, past the end of the image. car.txd comes first in the directory even though its data is not first, so the directory order differs from the data order. I expect the compacted size to be 47 sectors and will declare that next to the fixture. The figure assumes the overlapping pair is still stored once, so I should check it against what compaction actually does.

The check compares by slot index, not by offset, because compaction may move data. I write it as an AssertionResult so a name or size mismatch names the slot, name and size that went wrong. It skips the byte comparison when the size is zero, since the empty entry's offset has no bytes to read. It reads each entry with SectorsOf at that image's own offset. This way the overlapping pair passes whether compaction keeps the data shared or copies it apart.